The main screen hard-codes its geometry in scattered literals. The 800x600 play area appears as raw numbers in the minimum-resolution check and again in the centring arithmetic. The seven menu buttons each carry two inline rectangles: where the button sits on the screen and which cell of the button picture it shows. The header beside it keeps a further small set of play-area places. Anyone changing the layout has to find and edit numbers in several spots that must agree. The screen geometry should come from one shared source, so the window, the buttons and other screens all read the same places.

Right now CInterface's constructor rejects displays smaller than 800 wide or 600 high. It then centres m_playRect by subtracting and adding 400 and 300 around the display's midpoint. The button table, kButtons, pairs each MenuCommand with a screen Rect and a source Rect into the button bitmap. CreateMenuButtons feeds these to CPicButton after ToScreenRect. The header meanwhile declares kBannerRect, kLinkPosition, kHelpRect and kScoreField in its own layout namespace. So the play-area size is written three times (the check, and the half-sizes in the centring), and the button places live only in this file's anonymous namespace.

The header now includes layout/layout.h. I'll take the play size from there as kPlayWidth and kPlayHeight. Dividing them by two for the centring keeps the same arithmetic, which stays exact as long as the dimensions are even. I'll also point each ButtonSpec at a shared layout::MenuButton that holds a place and a cell, instead of copying two rectangles. ButtonSpec keeps a const reference to the shared object rather than a copy. Copying would work too, but the reference keeps one definition. kButtons stays constexpr, which should be fine provided the layout buttons are namespace-scope constexpr objects with static storage; I'll check that in layout.h. The button order (exit, help, save, load, new, music, sound) must not change, since the comment promises list order and m_menuButtons probably relies on it somewhere.

The header keeps only what is truly local to the main screen: the colours and the timer id. The banner, link, help and score-field places presumably move into layout.h, and any user of those names keeps resolving them through the same namespace. The error text "Minimum resulution is 800x600" still spells out the numbers and the misspelling. I'll leave the message alone rather than build it from the constants, so the user-visible text doesn't change.

A test should check that every layout button's place and cell equal the old literals: exit at 594,541–705,560 with cell 222,0–333,19, and so on for all seven. It should also check that the play size is still 800 by 600. A further check is that m_playRect for a given display matches the old centred rectangle, including odd display sizes, where integer division of the display size behaves exactly as before.